The media player's control bar under the video breaks when the frame gets narrow. Once everything is showing (mark and snapshot buttons, play-rate slider, position and match clock), controls can overlap, fall off the edge, or have their text cut. Some of the bar's text is also smaller than the desktop's smallest readable font. The snapshot button is captioned in English in an otherwise German UI and should read "Standbild". The bar should keep every control whole and apart, down to a smallest width that still fits beside the sidebar in the smallest main window.

Today the toolbar in pnControl is given a hard geometry of 5,5 with a size of 326 by 40. The rest of the bar, meaning the rate slider, the position label and the match clock, is probably placed by hand in the same spirit. The frame does not really know how wide the bar needs to be. When the frame shrinks, nothing pushes back. Widgets can slide over one another, toolbar buttons can move into an overflow menu, and labels clip their text. The tick texts under the rate slider are drawn in a tiny fixed size, and so are the small status labels. On desktops with larger fonts, that text ends up below what the desktop considers readable.

I want the bar to be laid out by a real layout rather than by coordinates. Each piece should report an honest size. The toolbar gets a fixed size policy so it is as wide as its visible buttons and never hides one. The position and clock labels get a fixed width computed from the widest text they can show, so they don't jitter or clip as the numbers change. The tick-text slider needs its own sizeHint and minimumSizeHint that leave room for every tick text beside the next one and below the groove. Its style option rect must also exclude the text line, so the slider is drawn and hit above the texts. With that in place, the frame's minimumSizeHint becomes a meaningful "smallest width" instead of a guess.

For fonts, I keep the designed small pixel sizes but clamp them from below. The floor is the smaller of QFontDatabase's SmallestReadableFont and the application font. Where the desktop names no small font, Qt answers with something larger than the general UI font, and that answer is not a usable floor. A plain minimum keeps both cases sane.

The caption change from "Snapshot" to "Standbild" is trivial. The action test table still asserts the old text, though, so it has to follow.

The layout test must get the bar into its fullest state first. That means installing a timemark handler and an OnSnapshot handler so both buttons exist, and setting a first period so the match clock appears. Then it plays and pauses, because the snapshot action is hidden until paused. It waits until the clock and tbPlayRate are visible and processes events once more so the newly shown buttons take their room. Then it reads minimumSizeHint and asserts it is at most 640. At that width, at that width plus 37, and at 1200, it collects the visible, named descendants of pnControl. It skips the toolbar container itself and Qt's internal qt_ children, and maps each into frame coordinates. It expects at least nine controls: six buttons, the slider, position and clock. Each must lie inside the frame's rect, no two may intersect, and the position and clock labels must be at least as wide as their sizeHint. An optional KC_TEST_SHOTS environment variable saves a grab per width for eyeballing.

A second test pins the font floor. For tbPlayRate, lblValPosition and lblMatchclock, the pixel size must be at least the same minimum the code uses. Comparing against a hard number would be wrong, because it differs by desktop.